Refreshing the study list should read only the head of each study file, never the rest. Today a large study, or a big file in the data folder that is not really a study, can make the refresh read far more than it needs, and a file of gigabytes can stall it or exhaust memory. The list shows only header facts such as the name and question count, so the refresh should cost about the same whatever the files' sizes. It must still list studies whose head runs past a small first read.

The refresh fills the list from each study's header: name, question count and edit day. The cost should follow the header, not the file, but I need to check how each file is opened. If the refresh loads the whole file before parsing, a study with a 200 KiB body costs 200 KiB, and a 2 GB file costs 2 GB. That is almost certainly why it is slow.

My plan is to read a fixed first part of 4 KiB, which covers nearly every header. If the parser runs out of bytes inside that part, for example on a 20,000-character description, I read on in parts whose size at most doubles, and stop as soon as the header parses. That keeps the total within twice the real head length. The other obvious approach is to parse straight from a stream one field at a time. It would touch every field reader, so I prefer to keep parsing on a byte buffer. Files that do not start with the study marker, like one beginning with 'P', should be rejected after the first part and never read further.

The hard case is a huge file that starts with the marker 0xD4 and is zeros after that. The test expects it listed as "Zeros" with a question count of 2147483647, so the refresh must not try to read any gigabyte-scale length from it. I still need to work out how that value comes out of an all-zero header.

The test pins this down. It uses the byte counter to measure the refresh alone and allows at most four 4 KiB first parts plus twice the long head. It also checks the listed names and counts. It builds the 2 GB files with resize_file, so they need no real disk space. If the counter `ui::FileBytesRead` does not exist yet, it has to be added wherever the file-reading helpers count their bytes.